When one open workbook is saved more than once, a later save can drop changes an earlier save made. The worry is that this happens when the later save touched only a different sheet. After a first save grows a sheet, the other parts of the file also have to stay readable. Every save should write the workbook as it stands at that moment. The saved file must keep all earlier edits, and both openpyxl and our own reader must be able to read it.

The existing write tests already cover saving one after another, and the earlier test checks that each write survives on a single sheet. What they do not pin down is a save sequence that mixes sheets. In that sequence, the first save grows sheet 1 by writing a row far past the old end (row 40). The next save changes only sheet 2, and the third goes back to sheet 1. My concern is that the saver may rebuild the archive from the original source file, or from stale offsets into it. If it does, parts it leaves alone, or parts sitting after a sheet whose size changed, could be lost or corrupted. I still need to check how the save chooses its source for sheets it did not change. Probably it should read from the file as it was last written.

I am adding a regression test, not patching inside the test, because the fix belongs in the saver. The test should exercise exactly this sequence. It starts from a scratch copy of write.xlsx and saves three times. Sheet 1 ("Инвойс") gets B3=7 and the grown row, then sheet 2 ("Прочее") gets A1, then sheet 1 gets B4=8.

For verification I read the file back with openpyxl, as an outside reader. B3 and B4 must come back as numbers, and A40 must come back as the long text. Sheet 2 must show the new A1, and it must keep its untouched B7 of 42.5, which proves the parts stayed readable. I then reopen the file with XlsxWorkbook to confirm our own reader agrees.